The calculator state object is one flat bag of dozens of unrelated fields. Matrix results such as Determinante, InverseMatrixText and ZahlenlisteWerte sit right next to catalogue counts, the exchange-rate date and error counters. This makes it hard to see which routine owns which piece of state. The wanted outcome is to group these fields by concern, so that number-list and matrix results live together in their own part. The tests for determinants and inverses should keep passing against the new layout.

Right now fInverseMatrix writes the determinant and the inverse-matrix list straight onto the state object, as v.Determinante and v.InverseMatrixText. fMatrixProdukte and fVektoren read v.ZahlenlisteWerte, and fMatrixProdukte also reads those same two fields from the same flat level. The calculation logic itself is fine. What makes the code hard to reason about is that this number-list state shares a namespace with unrelated things, like the unit-resolution result NormEinheit, FehlerAnzahl, Kursdatum and the unit tables.

I'm grouping the fields into named sub-structures by concern. The number-list and matrix values go under a `zahlen` member, and the other areas get their own groups: `melder`, `auflösung`, `dateien`, `tabellen` and `basis`. Prefixing the field names would also separate the concerns, but it wouldn't give anything to pass around or reset as a unit. Nesting makes ownership visible at every access site. This is purely a move of where the fields live. No values, formats or control flow change. For example, the early return when the determinant is zero in the linear-system path stays exactly as it is.

Every reader and writer has to follow the move. That covers the matrix routines, the unit-conversion code that touches NormEinheit and FehlerAnzahl, and the tests. I still need to check other users of these fields, for instance widgets showing the rate date. In this test file, the expectations on Determinante and on the fourth element of InverseMatrixText now go through `zahlen`. They should still pin down the same results: a determinant of -2 with the 1.5 element for the 2×2 case, and a determinant of 0 with no inverse section for the singular 3×3 matrix.